The migration run takes its connection count and its HTTPS setting from process-wide variables that the command line and the tests write. A run therefore depends on whatever an earlier run or test left behind, and the window tests must force one connection and undo the secure setting when they finish. Each run should carry both settings in its own options: the wizard uses the default connection count and its HTTPS box, and the command line uses its flags. The window tests should then pass with the default number of connections and clean up nothing global.

Today the main window tests reach into job globals. AWholeRunShowsProgressFailuresAndGivesTheButtonsBack and ClosingDuringARunWritesThePackageBackAndEnds both set jobConnections to 1 and use an onScopeExit guard to put back DEFAULT_CONNECTIONS. They do this because they queue scripted replies with addReply, and those replies are answered in order. Each test builds one slow TestReply from a pieceSize and a pauseMilliseconds so that a row is still downloading at a chosen moment. The HTTPS test's cleanup also calls secureMode.store(0). That is why core/securemode.h and migration/downloadqueue.h are included.

The cause is that runMigrationJob reads jobConnections.load(), and download passes no secure flag to downloadImage. I am moving both settings into JobOptions. runMigrationJob will use run.options.connections, and download will hand run.options.secureMode to downloadImage. windowReadOptions sets the connection count to DEFAULT_CONNECTIONS, because the wizard offers no choice of count, and it reads the secure flag from the IDC_MOVE_HTTPS box. The CLI's parseConnections returns the count through an out parameter, and runMigrate fills the options from its own locals. The fake window's reset fills in the default count. Once this is done, a test driving the real window can no longer force one connection.

I could add a test-only way to set the count on the window, but that would bring back the hidden state I am removing. I would rather make the tests independent of arrival order. I will serve every image by path with serveResource, and hold the one that has to stay in progress with holdPath. The test server has to support holding a path's reply until it is released, so I need to check whether it already does. This also removes the timing dependence of the piece-and-pause replies: a held reply stays open for as long as the test needs it.

The release is the main edge case. In the whole-run test I keep good.jpg held while I check the mid-run state: the first row at work, stopRequested still 0, and close and the system close still enabled. I release the hold just before waiting up to 30000 ms for the back button. Without that release the run never finishes. In the close test the child process ends at the window's close, and /second.jpg is meant to be under way then, so it stays held. With more than one connection the other images can complete before good.jpg does. I need to look over the assertions between the hold and the release to make sure none of them assumes the order of anything after the first row.

Other things follow from this. The test file no longer includes securemode.h or downloadqueue.h, and jobwindow now includes downloadqueue.h for DEFAULT_CONNECTIONS. The HTTPS test drops its secureMode reset, because the ticked box now reaches the run through the options. Its other cleanup stays as it is: setExtraCaFile, clearConnectOverrides and closeAllPooledSockets. The start checks are moving from the CLI's checkStart into checkRunStart with refusal codes, but that does not touch these tests directly.

The tests should pin down four things. A held first image keeps its row visibly at work while the buttons stay in their running state. Releasing the hold lets the run end and gives the back button back. Closing while the second image is held still writes the package back and exits the process. None of this should depend on the connection count or on state left by another test.